Deleting a set in the set editor must put the file into the user's own trash under the data home, never anywhere else. Where no trash can take it, the user should be asked whether to delete it for good. Opening a file or link with the desktop can also fail with no program to handle it, and the user should be told. The test fakes have to support both: a trash that really moves files or refuses with a reason, and a shell opener that can fail.

Today the fake shell opener only records each path or URL it is asked to open. It cannot fail, and the test services have no trash at all. The opener interface now takes a context object and a failure callback, so the fake has to match. When `noLauncher` is set, I report the failure from the event loop with `QTimer::singleShot(0, context, onFailure)` rather than calling it at once. That is probably closer to how the real opener learns of a failure, after the launch attempt. Tying it to `context` drops the callback if the receiver is gone. I skip it when the context or callback is null.

For the trash I do not want a fake that only records a name. Tests should see the file actually leave its folder and land under the scratch home, so the fake calls the real `nuvelka::moveToTrash` with the scratch data home and the current time. It passes the path's raw bytes straight through, converts the data home with `QFile::encodeName`, and records the moved path with `QFile::decodeName`. When `failWith` is set, it refuses with that reason, which lets tests reach the "delete for good?" question. It writes `*reason` without a null check, so callers must always pass one; the editor does. `TestEnvironment` sets `trash.dataHome` in its constructor and adds the trash to `services()`. Tests should pin down that a deleted set appears under the scratch `Trash`, and that a refusal leads to the question. They should also check that a launcher failure reaches the callback only once the event loop runs.